Saving the profile rewrites the whole file from scratch. Comments, blank lines, CRLF line ends, a byte order mark, the way a person spelled or spaced a key, and the order of sections and keys are all lost the moment one setting changes. People who edit the file by hand, or share it with other programs, find it rearranged. A save should change only the values being written and add new keys near their section, leaving every other byte alone. A file whose edited form would read back differently should be left untouched. We also need a way to tell whether a file looks like a profile at all.

Today `parse` walks the logical lines and builds a map of entries. Each entry carries the unescaped text and the stored text as it stood after the `=`. `render` builds a brand new file from that map: loose keys first, then one `[section]` block per section in map order, with a blank line between blocks. `standsAlone` decides whether a stored value can be written back verbatim, by re-parsing `"k=" + stored + "\nz=z\n"`. So the only thing it keeps from the old file is the raw value text, and only sometimes. Everything else the map cannot hold is dropped: comments, blank lines, line-end style, BOM, key spelling and ordering.

The root cause is the model itself: regenerating from a map. I could keep stuffing more into `Value` to cover comments, positions and original key spelling, but that chases every detail of the format forever. The better model is to treat the file text as the source of truth and apply small byte-range edits to it. For that I need offsets, so I'll pull the line walking out of `parse` into a scanner. For each non-comment logical line it reports the kind, its start and end in the file, the section it sits in, and for key=value lines the normalised full key plus the value span, without the blanks that end the line. `parse` then keeps only the unescaped text per key, so `Entries` becomes a plain string map. A separate check can say the file is profile text when every line the scanner yields is a header or a key=value line; a shell script or junk line fails it.

The update step first lays out the file. It records the last line of each key, because the map lets a later duplicate win, so that is the one to replace. It also records where each section's last line ends, just past its line break, and where the first header starts. A change to an existing key replaces only that value span with `encodeValue(text)`. New keys are grouped by section in the order the changes arrive. Each group goes after its section's last line. Loose keys go before the first header, or at the end when there are no headers. A new section goes at the end of the file, separated by a blank line when the file already has content. I pick the file's line ending from its first `\n`.

Edge cases:
- A section whose last line has no final line break needs one added before the insertion.
- A file that is empty, or only a BOM, must not get leading blank lines.
- Several edits can land at the same offset, since every new section goes at the end of the file. Applying them from the end backwards keeps offsets valid, and on a tie the later edit goes first so the earlier one ends up in front.

There is one danger: an open quote or a trailing backslash near an edit could make surrounding lines mean something else. So after editing I parse the result and compare it with the old entries plus the changes. On a mismatch I return no text rather than a file with altered values. Callers of the old `render` must now handle that empty result. The profile code that commits writes needs a look for how it reports this as trouble. New keys are appended in write order, so the profile test expecting `Metric` before `Weight` flips.

Tests should pin down the parse cases together with the profile-text verdict, including a shell script and binary bytes. Update cases should cover:
- a new file
- replacing a value in place
- a new key in an existing section
- a loose key landing before the first header
- a new section at the end
- CRLF and a missing final newline
- a file that must be refused

The profile test should check that a BOM, CRLF, commented file keeps every byte except the value that changed.